On X11 desktops whose compositor draws drop shadows (compton, picom), the overlay windows get a shadow that traces the outline of their transparent areas, so a text overlay shows up as a dark ghost frame. Overlays should appear with no compositor shadow, so that only their drawn content is visible.

Right now the X11 helper only sets the window's bounding and input shapes, and OverlayWindowMBS::Show just forces the native window into existence with winId() and throws the id away. Nothing tells the compositor that this window wants no shadow. Compton and picom shadow any window that doesn't opt out, and they outline the overlay's transparent parts. Both read the _COMPTON_SHADOW cardinal property, where 0 means no shadow. So I'll add a small helper next to x11SetWindowShape. It interns the atom, writes a single 32-bit zero with PropModeReplace and flushes. It returns early when there is no display or the window id is zero. Setting the property is better than trying to shape the shadow away, and it costs nothing under compositors that ignore the property.

Show has to keep the WId and call the helper only when x11OverlayAvailable() is true. In non-X11 builds it needs Q_UNUSED to avoid an unused-variable warning. The header needs a declaration with a comment saying why the helper exists. A test should read the property back with xprop on the overlay's winId and check that it ends in "= 0".